Which page the desktop window shows is currently owned by the device session. Navigation, the page enum and the rules for falling back to All devices all live in the session, next to the connection logic. That mixes a desktop-UI concern into the networking layer, and the session's own tests have to assert page numbers. The current page should belong to the desktop shell instead. Its behaviour must stay the same: switching to another terminal keeps the operator on a device page, and leaving the terminal returns to All devices. The accessibility tests need to drive navigation through the shell as well.

Right now the accessibility test fixture gets the `DeviceSession` from `DesktopScope` and calls `controller->go(...)` with `DeviceSession::AllDevices` or `DeviceSession::Settings` to move between pages. The `APressDoesNotReachBehindADialog` test asserts on `controller->page()`. The parameterised view cases carry a page value spelled `DeviceSession::Settings`. All of that assumes the session holds the current page. The shell model, `DesktopShellModel`, currently only derives `_effectivePage` from `controller()->page()` and forwards `navigate` to `controller()->go`.

The need comes from moving page state out of the session. `DesktopShellModel` gets its own `_page`, its own enum values (Dashboard through Shifts, then AllDevices and Settings), and a `go(int)` that ignores out-of-range pages and unchanged pages. Once the session no longer has `go` or `page`, this test file stops compiling. It has to reach the shell instead.

To get the shell, I could ask `DesktopScope` for it the same way it hands out the controller. I'm not sure the scope exposes it, though. The shell model is a QObject the QML instantiates under the window, so `window->findChild<DesktopShellModel*>()` finds the exact instance the UI is bound to. That matters because navigating a different instance would leave the screen unchanged. I'll look it up right after `show()` and `ASSERT_NE` it against null. A missing shell then fails loudly in setup, though a test that goes on to use the null `shell` can still crash later. I keep `controller` because the `settled` predicates and `loaded()` checks still read session state.

Several edge cases depend on ordering. `go` runs `_refresh`, which now resets `_page` when the session's generation changes. With no config it goes back to AllDevices. With a config, only a page past Shifts falls back to Dashboard. Because of that, I must navigate only after `openWindow` has waited until the controller is loaded and settled. Otherwise a later generation bump could undo the navigation. The existing waits already do this.

The "Settings" view case works even without a config. `go` accepts Settings, and `_effectivePage` only redirects pages below AllDevices. `AboutSaysPasswordsLastOnlyThisRunWithoutASecureStore` therefore still reaches the settings page with a settle predicate that always returns true. The view-case field stays an int. Its `page >= 0` guard still means "navigate", and `DesktopShellModel::Settings` simply replaces `DeviceSession::Settings` as the value.

The remaining edits are mechanical. I add an include for the desktop shell header, add a `shell` member next to `controller`, and swap the calls in the saved-card helper, in `AddManuallyFormHasHeadingsNamedSwitchesAndAlerts` and in the dialog test. The dialog test is the important pin. After pressing the Settings tab behind an open dialog, `shell->page()` must still equal `DesktopShellModel::AllDevices`, proving the press never navigated. The shell model's own tests cover the rest. They check that a reconnect to the same terminal keeps Users but sends Settings to Dashboard, and that disconnecting returns to All devices.